The raw-deflate inflating and CRC-32 checking for zip entries are written out twice: once in the per-worker job code, with a libdeflate path and a zlib fallback, and again in the session's entry decoding, which calls libdeflate directly and allocates a fresh decompressor for every entry. The two copies can drift in how they report a wrong size, corrupt data or a bad checksum. I want a single implementation that both places share, so an entry fails with the same error code whichever path decodes it, with libdeflate or without it.

Today `ExecuteFileJob` relies on a file-local `Inflate` helper. With `UNPACK32_HAVE_LIBDEFLATE` it uses the decompressor that `TWorkerState` allocates in its constructor and keeps as a `void*`. A null decompressor gives `kErrMemory`. `LIBDEFLATE_INSUFFICIENT_SPACE`, `LIBDEFLATE_SHORT_OUTPUT` and a success with fewer bytes than declared all give `kErrSize`, and anything else gives `kErrData`. Without libdeflate it runs a zlib `inflateInit2(-15)` stream with `Z_FINISH`. When the output fills at exactly the declared size, it asks for one extra byte to find out whether the stream wanted to continue. After that the CRC is computed with `libdeflate_crc32` or with zlib's `crc32`, the latter cast to `uInt`. The session's `Decode` repeats the libdeflate branch inline: it allocates and frees a decompressor per call and throws `std::bad_alloc` when allocation fails.

The cause is simply that nothing owns "inflate exactly N bytes and report the result in our codes". Each caller grew its own copy, and the session copy pays an allocation for every entry. I'll move this into a `TInflater` class in `zip/unpack32/Inflater.h`, together with a `Crc32` function, and keep both backend choices behind that one interface. `TWorkerState` then holds a `TInflater` by value in place of the `void*`. Its hand-written constructor, destructor and deleted copy operations go away, because the member manages its own resource. I should check that `TInflater` itself refuses copying, so the worker state can't be copied by accident and end up with a double free.

I could have kept the free `Inflate(TWorkerState&, ...)` function and made the session build a `TWorkerState` just to call it. That would bring worker buffers into the session that it has no use for. A small object that holds only the decompressor fits both callers: the worker keeps one for its whole life, and the session keeps one as `inflater_`.

The edge cases have to carry over exactly. A stream that ends short is `kErrSize`. A stream that would produce more than the declared size is also `kErrSize`, which the zlib path detects with its one-byte probe. Malformed data is `kErrData`. A decompressor that was never allocated is `kErrMemory` on the worker path. The session checks `Ready()` first and keeps throwing `std::bad_alloc`, so its behaviour stays as it is. The zlib CRC takes at most 4 GiB per call through `uInt`. The existing comment accepts that because entries are far smaller, but a shared `Crc32` should probably feed the data in chunks so the assumption no longer matters. With the shared helper, the session's `outLength` becomes the declared size, because a successful inflate now guarantees the two are equal.

Other changes follow from this. The libdeflate and zlib includes leave this file. The session file still includes zlib, probably for other reasons, and I need to check that. The build has to compile the new source file and link whichever backend is configured. The session class needs the `inflater_` member.

Tests should run both with and without libdeflate and pin down the following: an exact-size entry succeeds; a truncated stream and an over-long stream each give `kErrSize`; corrupted deflate data gives `kErrData`; a good inflate with a wrong CRC gives `kErrCrc`; and the worker path and the session path return the same code for the same bad entry.